The main frame code still mixes naming styles and uses bare numbers. Dialog classes are named inconsistently: some end in "Dlg", some have no C prefix. String resources are loaded by raw IDs, for example the ready-status text as 57345. A reader cannot tell what text is meant, and renaming or renumbering strings is risky. The dialog classes should follow one naming convention, and every string lookup should go through a named message identifier.

Right now CMainFrame includes CRestoreBackupDlg.h and builds a CRestoreBackupDlg in ChooseAndWriteBackup. OnPortSettings uses PortSettingsDlg, which has neither the C prefix nor the "Dialog" suffix. FinishRadioOperation resets the message pane with LoadString(57345), a magic number with no name. I'm renaming the dialogs to CRestoreBackupDialog and CPortSettingsDialog, and the header to match, so they line up with CFleetDialog and CReadWriteDialog. The ready text becomes msg::StatusReady. The same cleanup is under way in the dialogs themselves: their OK and Cancel labels move from 140 and 141 to msg::ButtonOk and msg::ButtonCancel, and HelpWindow.h becomes CHelpWindow.h. I could add typedefs under the old names, but that would keep both spellings alive, so a clean rename is better.

The rename has to reach every include and every reference. That means the port dialog's declaration, probably in CRadioSettings.h, and any build file that lists the renamed header. I still need to check that msg::StatusReady maps to the same string entry as 57345, otherwise the status bar text changes quietly. A test should confirm that the status pane shows the same ready text after a radio operation finishes. It should also confirm that both dialogs still open and behave as before: the backup path chosen in one, and the port settings applied in the other.